The edge-detection tests only cover small or moderately sized images. Two shapes go untested: a narrow, very tall colour image whose width does not fill a whole tile, and a very wide colour image that is one row high. Either could hide mistakes in tile or strip handling. I want both shapes checked against the reference result, both in the full pipeline and when replicating the padded image through the kernels.

The CASES table runs each image through the pipeline and compares the output with the reference. It already has a 200 x 1 strip, a single 16 x 16 tile, 100 x 33, and wide images that split into two or three column strips. None of these combine colour with a width that leaves columns after the last whole tile and a height in the thousands. None of them is a single-row image wide enough to need many strips. Those are where tile-edge and strip-boundary indexing probably goes wrong: the trailing partial tile and the last strip. So I add a 23 x 4097 colour shapes case, where 23 is not a multiple of the 16-wide tile, and a 30000 x 1 random colour case. Both use three channels and ordinary thresholds, so any failure points at geometry and not at the parameters.

The Replicate test checks the padded-image bytes through the kernels on its own. I add smaller cases there, shapes(23, 400, 3, 11) and randomBytes(1, 3000, 3, 12), with fresh seeds. If a padding error shows up, it can then be told apart from a later-stage error without the cost of the full 4097-row image. These cases should pin down exact byte agreement for the trailing partial-tile columns and along a one-column image 3000 rows tall. If they fail, the tiling or strip code needs a look; the tests themselves should not be weakened.